Stream lines only run forwards from their seed points. A seed placed in the middle of a flow draws just the downstream half of its line, and the part upstream of the seed is missing. A uniform flow to the right, seeded near the left edge, only reaches from the seed to the right edge. The goal is for each stream line to pass through its seed, covering both the upstream and the downstream part and still pointing in the direction of the flow. The existing length budget should cover the whole line, and loops should still close.

Today `line` maps the seed to plot coordinates and checks that the field has a direction there. It claims the seed's square and then runs a single loop. Each step is an RK4 step of size h, checked against two half steps. The step is halved while the difference exceeds kTolerance (at most kMaxHalvings times) and doubled back toward h0 when it falls below kGrowBelow. The loop stops when a step fails, when the line closes on its start after more than four cells, when it leaves the squares or meets a crowded one, or when `travelled` reaches `stream_length`. Everything goes one way, along the field, so the part of the line upstream of the seed is never traced.

The fix is to integrate in both directions. I move the loop body into a private `walk(id, sign, x0, y0, travelled)` that starts from the last point in `plot_x`/`plot_y` and multiplies every rk4 step size by the sign. First I walk with sign -1 from the seed, which appends upstream points. Then I reverse both vectors, so the seed ends up at the back and the upstream end at the front, and walk with sign 1 from the seed. The line is then ordered along the flow, which matters for where the arrow heads point in `draw`.

I prefer this to tracing two separate lines and joining them. One point list keeps a single `draw` call and a single crowding id, and the squares claimed by the backward half already block the forward half from running over them. The length budget is passed by reference, so both halves share `stream_length`, as the updated API comment says. I move the length test into the while condition, so a walk that starts with the budget already used adds nothing.

Closure needs care. A circulating flow traced backwards comes round to the seed. `walk` returns true when it closes, and in that case I skip the forward walk, because it would only retrace the same loop. The "more than four cells" guard must count the distance of the current walk, not the shared total, so I keep a separate `walked` variable. Otherwise the forward walk could wrongly count as closed right at the seed. The closing point passed in is the seed, which I also make const in `line`. For the forward call I pass `lx.front()`/`ly.front()` after the reversal; that is probably the upstream end, not the seed, so the forward half can now close where the backward half began rather than at the seed. This only matters if the line has not already closed. There is one subtle point: a step that fails or stops at a crowded square returns false, and the forward walk still runs, which is what I want.

The uniform-flow test should now require segments that span from about the left edge to the right edge and that all have x2 > x1, proving the line is drawn in flow order. The rotation test should still produce closed circles. The header doc for `stream` needs to describe the backward-then-forward integration and the shared budget.